Commands in the viewer are handled in scattered places. The view has its own switch over identifiers. The frame has its own dispatch. Each handler checks for itself whether a foreground picture exists. A separate hand-kept list says which items carry check marks. Because nothing ties the menu, the accelerators and the toolbar to the code that runs them, a command can be added to one and forgotten elsewhere. We want one authoritative description of every command the program offers, and a test that proves every menu item, key and toolbar button is covered exactly once by something that runs it.

Today CTrellinView::OnCommand takes a WORD and switches over a fixed set of identifiers. The picture guard is spread unevenly: SaveComposite returns early when there is no foreground, and centring checks HasForeground inline. CMainFrame::UpdateCommandState builds a local array of just the toolbar and status-bar switches. Nothing checks that the menu resource, the accelerator table and the toolbar's button list agree with what the two OnCommand paths actually accept. So a stray identifier simply falls through and does nothing.

I'm moving every command into a single table of rows. Each row carries a first and last identifier, which covers the wallpaper group and the recent lists. It also records which window runs it (Runs::Frame or Runs::View), a member pointer on either the frame or the view, the "needs" for pictures, and an optional check-mark rule. Both windows then dispatch through FindCommand. The view checks NeedsMet before calling, and UpdateCommandState walks the rows that have a checked rule. Handlers take a UINT id so that one pointer type fits all of them, and CommandTable is a friend so it can name the private handlers. I prefer this over keeping the two switches and adding a test that mirrors them, because such a test would just duplicate the switches. With the table, the test reads the same data the program runs from.

The test has to pin down several things. Every ID from the loaded IDR_MAINFRAME menu (recursing into submenus, and skipping separators, whose ID is 0), from the accelerator table, and from kToolbarButtons minus kToolbarSeparator must resolve through FindCommand. Every row must have first ≤ last. No two rows' ranges may overlap. A row's frame handler must be present exactly when it runs on the frame, and likewise for the view, so a row that runs nowhere has neither. One edge case is that submenu entries return -1 from GetMenuItemID, which is why I recurse instead of reading their IDs. I also need to pull the new headers for toolbar buttons, the table and strings into the test.